The confirmation window lists every planned rename, but it gives no sign of which rows will fail. A row whose new name is already taken, a row that gets the same name as an earlier row, a row whose name is not allowed, and a row whose name is too long all look the same as good rows. The user only finds out once the renames are applied. Each row that would fail should show a short reason, and a count of such rows should sit beside the file count. Both must update as rows are edited or removed. The part of each new name that actually changes should also be easy to spot.

Right now TResultModel shows three columns: old name, new name and folder. The window's bottom row has a single Label1 that shows the file count. The model never asks whether a row can actually be renamed. So a target that already exists, two rows aiming at one name, ".." or an over-long name all reach the apply step looking fine. The core already has a clash preview, PreviewClashes, which nalo-cli uses. The GUI simply never calls it.

I don't want to rebuild those checks inside the GUI. The model will hold one TRowClash per row, filled from PreviewClashes, and rerun it whenever the row vector changes. That way the window and the CLI can't drift apart. A fourth problem column will show a short Japanese reason and a longer tooltip. Rows that would fail get a red foreground. TFresult gets a second label, Label2, that reads "問題のある行：N個" and is hidden when the count is zero. UpdateCountText already runs after selection changes. It also has to run after a column sort and after mnu_FnameModifClick sets a new name, or the count will go stale. I'll also add a delegate on the new-name column that highlights the changed span. It needs a small pure function that finds that span, so the span logic can be tested without painting anything.

The duplicate case is the subtle one. Only the later row aimed at a shared name is marked, not the first. Once the earlier row is deleted, the remaining one must come back clean. That only works if the check reruns over the whole list after a removal, not just over the edited row.

For the changed span, the rule is the text between the common start and the common end, and the end must never overlap the start. So "aaa" to "aa" gives start 2, length 0, and identical names give start 8, length 0 for "same.txt". A change of case counts as a change. The span must not cut a surrogate pair. Two emoji that share a high surrogate must give start 1, length 2, not a lone low surrogate.

In the window tests I'll build five rows in a folder that holds a.txt to e.txt plus taken.txt. The rows are: a onto taken.txt, b and c both onto same.txt, d onto "..", and e onto a 300-character name. I'll check the problem column text for each row and that the label reads 4. Then I'll delete b and check that c's mark clears. Next I'll edit a's new name to free.txt through the messenger hook and check that its mark clears and the label drops to 2. A separate table test will pin down the span results for underscore versus hyphen, a prefix insertion, a case change, identical names, a shrinking name and the surrogate case.